Code outside the registry layer has no way to learn which file backs the machine or user hive, or whether that file exists yet. The rules for finding it (the environment overrides, the fixed machine location, the user's config folder) live only inside the registry code. Settings code that reports on or prepares the hive would have to copy those rules and could drift from them. Callers need to ask the registry itself for the hive's file and whether it is there.

Today `HivePath` sits in the anonymous namespace. It returns `TARN_REGISTRY_MACHINE` or `TARN_REGISTRY_USER` when set. Otherwise it returns "/etc/tarn/machine.reg" for the machine hive, or the config folder plus "tarn/user.reg" for the user hive, and an empty string when `ConfigFolder` finds no home. Only `RegKey::Open` uses it. I'll move it below the namespace as a public `RegHivePath`, with unchanged logic, and point `Open` at it so opening keys behaves exactly as before.

I could let callers test for the hive by opening a key with `RegAccess::kRead`. That needs a key path, though, and its failure can't tell a missing file from a missing key or a bad file. Repeating the environment and fallback rules in the settings code would let the two disagree whenever one side changes. So I'll expose the path, plus a small `RegHivePresent` that stats it. An empty path must count as absent, so the emptiness check comes before `stat`. `stat` also succeeds on a directory, which I'm accepting as "exists" here. I still need to check that the file includes <sys/stat.h>. The header gets both declarations, with a note that the path is empty when no home folder can be found.

Tests should cover these cases:
- An override pointing at an existing file reports present.
- An override pointing at a missing file reports absent.
- With the override unset and no home, the user hive gives an empty path and reports absent.
- The machine default path is returned when its variable is unset.

Existing `RegKey` tests should pass untouched.